When a run dies before its temporary-folder guard finishes, the private folder stays behind. A run can die from a signal, a crash or a kill. That folder can still hold the config document in several places: the composite image, the FAT image, and possibly a config volume that is still attached. A second gap is that a failure part-way through writing the config partition leaves that region of the composite unzeroed, because the guard does not yet know where it is. We need a leftover folder to be cleaned up exactly as the guard would have done, and a partial write to be zeroed just like a finished one.

Today `TempGuard::~TempGuard` does four things. It zeroes `kConfigBytes` of the composite starting at `config_first_lba_`, unlinks the composite, scrubs `blos-config.fat`, and then calls `remove_all` on the folder. The trouble is that `prepare_composite` only calls `set_config_first_lba` after `add_config_partition` returns success. If that call fails after it has started writing, the guard zeroes at whatever offset it already holds, which is probably not the partition. The document's sectors would then survive until the unlink. A process that dies outright never runs the destructor at all, so nothing is zeroed and nothing is removed.

For the partial-write case, I give `add_config_partition` a `before_writing` callback. It fires with `layout->start` after every check passes and before the first write. I prefer this to returning the start inside an error, because the failure paths after that point are many. A single hook at the boundary covers all of them. The hook defaults to empty, so other callers keep working. Because the guard now always has a usable start, the scrub of the FAT image in `prepare_composite` no longer needs to be treated as final. I discard its result and leave it to the guard's end to try again.

For a dead process's folder, I can't rely on in-memory state, so the location has to come from the composite itself. I read its GPT and look for the entry named BLOS-CONFIG, which is why a `config_partition_start` helper gets exported next to `add_config_partition`. If no such entry exists, the process may have died after cloning the installer but before the table was written. In that case the only honest choice is to zero the whole file up to `st_size`. I open the file with `O_NOFOLLOW`, skip it if it isn't a regular file, and do nothing if it is missing.

Zeroing now lives in one helper that both paths share. It writes pieces capped at `kChunk` but shortened to the remaining length, so a whole-file pass over a size that isn't a multiple of the chunk doesn't write past the end. It stops at the first short write. It flushes only the zeroed range with `sync_file_range`, because flushing the whole file would write the cloned installer out again. A still-attached config volume also keeps the FAT image busy, so the folder scrub detaches it first. To do that, I pull the detach retry loop out of `make_fat_image` into a reusable `detach_fat_image`. I also give the mount folder name a constant so both places agree on it.

Cleaning the rest of the folder becomes a shared `scrub_folder`. The guard uses it in place of the single `scrub_file` plus `remove_all`, and the SSH key generation can use it in place of its two named scrubs. That means any stray file in the folder gets scrubbed, not just the ones we expected to be there. The public header needs a declaration for the leftover-folder entry point. Whatever finds the folders of dead processes under the temp root and calls it still needs a look, as does how it interacts with the reworked quit-signal handling.

Tests should cover these cases:
- A leftover folder whose composite has a BLOS-CONFIG entry has exactly that region zeroed, and the rest stays byte-identical.
- A composite with no table is zeroed entirely and keeps its size.
- The `before_writing` callback gets the final start before any byte of the partition changes.
- A check that fails never invokes the callback.
- A folder with the mount point present ends with the volume detached and the folder gone.